When a page edited in design mode is left, a question asks whether to save it. While that question waits, ending the program loses the unsaved typing, because the script answer that would fetch it also waits. The typing should be kept for the next start even then.

Today decideAndLoad in PageView opens the save question through m_prompter when the markup in design mode differs from the loaded markup. That question can stay open a long time. Script answers, including the one requestTyping relies on, wait until it is answered. Form2::endRequested and endUnattended keep the typing for the next start through keepTypingForNextStart, so probably nothing gets written while the question is open. The markup is already in hand as the question opens. So I emit changedDocumentLeaving with m_currentFile and that markup before asking. I also set m_asking for the question's lifetime with a qScopeGuard, which clears it on every exit path.

Form2 connects the signal to PageWorkspace::keepTypingNow. That function only wrote when the page matched m_currentText or m_savePath. The page being left may match neither, so I relax the check to a non-empty page and non-empty markup, and update its comment. A new asking() accessor lets endRequested skip waiting for the typing, so the user answers the question first. It also lets endUnattended end at once instead of waiting for its 2-second timer. Tests should check three things: the typing is written when the question opens, ending while it is open keeps that typing, and asking() is false after every kind of answer.